Several test suites read the signed-in account's id or credit balance by repeating the same multi-line chain against /api/auth/me. The copies are noisy, easy to get subtly wrong, and hide what each test actually checks. The shared server fixture should offer this lookup once, so tests read cleanly.

Right now the sms queue, daily, replies, messages and campaigns tests each define their own idOf, credits or balance helpers. Some also inline the full call: probe->get on "/api/auth/me" with a token, then .json(), then the "user" object, then a field. The only thing that varies is which field gets read, "id" or "credits". The fixture already has helpers like signIn and adminToken that wrap probe calls. So the natural home is a me(token) method there that returns the "user" object as a QJsonObject. Callers then index the field they want.

I'm returning the whole object rather than adding separate id and credits accessors. One test reads credits from the object it keeps, and the object form covers any future field. If a reply lacks "user", toObject gives an empty object, the same as the old chains did. The header needs QJsonObject included. Every caller should collapse to a one-liner, and the existing assertions stay exactly as they are.